Exports always take every track of the source, so there is no way to drop, for example, a commentary audio track or an unwanted subtitle. The project should let some of the source's tracks be left out. Presets, descriptions and exports should then treat the source as it would be without those tracks. On the command line this is chosen with --tracks.

Today the project holds only the source asset. Everything that judges or describes an export reads avAsset(): preset compatibility in the chooser, descriptionForSource, fileTypeForSource, and the name-length check in the command-line exporter. Nothing can narrow that down. My plan is for the project to keep a list of left-out track IDs, empty at first, set through leaveOutTracks and read through leftOutTracks. An exportAsset() accessor will hand out the source as the exports see it. It builds on MediaAsset::withoutTracks, which copies the asset minus those tracks and returns the asset itself when no listed ID matches.

The list will not be an undoable edit. It is export configuration, like the preset, not a change to the timeline. Callers that describe or produce output switch to exportAsset(). Other readers of avAsset() probably still need a look.

The CLI's --tracks takes the numbers --list-tracks prints, so they have to be mapped to track IDs somewhere. Tests should pin down that an empty list gives the original asset back. They should also check that leaving out an audio track changes the preset description and file type.